The IMU calibration commands silently overwrite earlier results. A new IMU capture replaces any existing `imu_observations_<serial>.json` and its solve file for that device, and re-solving from saved observations replaces the earlier solve file. An operator who reruns a calibration loses the previous run with no warning.

Earlier files with those names should be kept before anything new is written. If they cannot be kept, the command should stop before it does any work. A capture should not begin, and the device should not be opened, when its results would overwrite something.

At present `RunImuCal` picks the device serial, opens the device and captures samples. Only after that does it build `observations_path` and `solve_path`. `WriteImuSamplesFile` and `SolveAndWrite` then write over whatever is already at those paths. `RunReimuCal` does the same with `solve_path`. Nothing checks for or preserves an earlier file, so the overwrite is the whole problem. The other capture commands (base, body, timed, remote tests) are getting the same treatment through the shared `MoveAsidePreviousFile` and `MoveAsidePreviousFiles` helpers in output_files.h. I want the IMU commands to behave the same way.

I move the path computation up to just after `ChooseDevice`, because the serial is all the names depend on. The move-aside then runs before "Opening %s...". I could instead move each file aside right before writing it, but then a failure would come only after the operator had held the device through the whole capture. Deciding up front means that on failure `kImuCalNothingCaptured` is returned with nothing wasted. The solve file is only included when `omit_solve` is false, so a run that skips solving leaves an existing solve file alone. In `RunReimuCal` only `solve_path` is moved aside. The observations file passed in is the input and has to stay where it is. On failure it returns `kReimuCalUnreadable`, which the comment notes is exit 1, like every command that stops before its work. If a capture ends up empty after the move-aside, the old files are still kept under their moved names, so nothing is lost.

Tests should pin down several things. A pre-existing observations file and solve file both survive a `RunImuCal` run. `omit_solve` leaves the solve file untouched. A failed move-aside returns `kImuCalNothingCaptured` without opening the device. `RunReimuCal` keeps the earlier solve file and never moves its input observations file.